In the integrand figure, a strip whose middle falls off the image is never hatched. The flood fill starts at that off-image point, and the canvas paints nothing there. Such strips should be filled wherever they show, hatched just as they would be if the whole strip were on the image.

Today `FloodFill` turns the world point into a pixel and hands it straight to the canvas. A seed off the bitmap therefore paints nothing. `DrawIntegrandFigureOn` seeds each strip at its centre, so any strip whose centre lies off the image stays empty. The caller knows the strip's outline, so I'm adding a declaration that also takes the box corners. When the seed is off the bitmap but strictly inside the box, the fill moves the seed to the nearest pixel of the box's inside that is on the bitmap. In every other case it goes to the canvas unchanged, which keeps `FloodFill`'s behaviour.

Edge cases need care. A seed lying on the outline is not inside the box. A box wholly off the bitmap must paint nothing. So must a box whose inside ends just before column 0. A seed on the bitmap must fill exactly as `FloodFill` does, even outside the box. The clamp only stands in for the real seed when nothing inside the outline stops the fill. In the figure this probably holds, because the graph crossing a strip is black and not red. Tests should cover a box cut by the bitmap's left edge and split by a red column, check that only the reachable part is filled, and compare on-bitmap seeds pixel for pixel against `FloodFill`.